Today the 3D text renderer can only read each finished frame back into a QImage. That costs a GPU-to-CPU copy per frame and fits badly in a Qt Quick scene graph, which already owns an OpenGL context and wants a texture it can draw. The renderer should be able to draw with a context the caller supplies, for example the scene graph's own context. It should keep the frame on the GPU as a resolved, premultiplied RGBA8 texture of the requested pixel size, and redraw only the damaged part when little has changed.

Right now `TextRenderer` always builds its own `RenderContext` and draws into a target it gets from `m_context->target(size, samples)`. That target is shared and lives in the context, and `drawFrame` fetches it again whenever `m_targetSize` differs from the frame's `pixelSize`. Frames leave through `finishFrame`, which reads pixels back into a QImage. A scene graph wants none of that. It has its own current context and needs a texture id that stays valid between frames.

I'll add a constructor that takes a `std::shared_ptr<RenderContext>` and wanted samples. It makes the context current, builds the instance buffer and the picture layer from that context as the existing constructor does, and registers the same release listener. It also sets `m_ownTarget`. With that set, `drawFrame` creates a private `RenderTarget` once, with `Colour::Texture`, instead of fetching a shared one per size. The target itself already rebuilds its buffers when the size changes. I prefer a target owned by the renderer over the context's shared ones: the texture must keep the previous frame for partial redraws, and another renderer drawing into a shared target would break that. The readback path keeps its old branch, so existing callers see no change.

`drawToTexture` refuses renderers that read back, and throws `FramebufferSizeError` for an empty size, since an empty frame has no texture to return. The tricky part is tracking whether the texture still holds the last frame. `m_targetHoldsLast` is cleared before drawing, so an exception partway through forces a full redraw next time. It is set only after `resolve`, and it counts only if the target size matches. `releaseResources` must clear it as well, because the target goes with the context. Before resolving I disable scissor, depth and culling, so the blit isn't clipped and the scene graph gets back reasonably clean state. `resolve` leaves the default framebuffer bound, as the header promises.

`RenderTarget` needs the texture colour option, `resolve` and `texture()`. `RenderContext` needs a way to adopt an existing QOpenGLContext and release its objects on `aboutToBeDestroyed`. Tests should check several things. The returned texture has the requested size and matches what `finishFrame` would produce for the same settings. A second call with unchanged geometry redraws only the damaged region. A size change redraws everything. Empty sizes throw. Calling it on a default-constructed renderer throws.